ASCII case-folding helpers are duplicated: the HTML converter keeps its own private lower-casing routine, and upper-casing sits in the font collection source. Both should live in one shared place. Then HTML colour names and font names fold case the same way, and the copies cannot drift apart.

Today the HTML converter defines a file-local lowerCaseAscii. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. applyFontAttributes uses it to normalise a named colour before ColorNameToColor looks it up. The upper-case counterpart, UpperCaseAscii, is defined in the font collection source. The converter includes TFontCollection.h, and that include looks like it exists mainly for that helper. I'm moving both functions into the RTF text utilities as UpperCaseAscii and LowerCaseAscii, built on one range-mapping helper, and declaring them in RTFText.h. I prefer that to promoting the converter's private copy, because RTFText already holds the shared character-level routines.

The converter then includes RTFText.h instead of TFontCollection.h. Anything else it was pulling from that header, whether directly or through a chain of includes, still needs a look before it builds. Behaviour must not change: only ASCII letters change case, and bytes outside the 26-letter span, including UTF-8 bytes, pass through untouched. A test should check both functions on mixed-case text with digits, punctuation and non-ASCII bytes. It should also confirm that a mixed-case colour name like "Red" still resolves.